The file layer treats a backslash in a path as a directory separator, so on this system a name that really contains a backslash cannot be opened, and a path can silently reach a different file. Paths should be used exactly as given, and a name with a NUL inside should be refused. Replacing a file needs to be sturdier. An in-place write that runs out of disk space, or hits the file-size limit, must leave the old file intact instead of killing the program or leaving the file half new. Temporaries left by killed writers should be cleaned up. Symbolic links should be followed only under the kernel's ownership rule for links in shared folders. Reading a whole file should accept a size cap.

Today every path goes through NativePath. It turns each '\' into '/' and folds a run of separators into one, so "books\VESK.BIN" becomes "books/VESK.BIN". On this system a backslash is an ordinary byte of a name. The mapping therefore makes a folder literally called "back\slash" unreachable, and it quietly sends the request to "back/slash" if that exists. Making NativePath optional would keep the ambiguity. I'd rather remove it and pass the bytes through unchanged. The one case worth guarding is an embedded NUL, because the system would stop at it and open a shorter name, which is a different file. IsNonRegularFile and ReadRegularFile already check for NUL, so they only need to stop calling NativePath. The TBinaryFile, TTextStream and TFileReplacement comments that mention it have to change too.

ReadRegularFile currently reads any regular file to the end with no bound. I'll add a `limit` argument that defaults to SIZE_MAX, so existing callers behave as before. A file whose stat size is over the limit fails with "larger than LIMIT bytes" before anything is read. The file can grow between the stat and the reads, so the read loop also checks each chunk against the remaining allowance. If a chunk exceeds it, the function clears the bytes and fails with the same reason.

The replacement class is the larger part. When no temporary can be created beside the target, it currently writes in place from the first byte and then truncates. If the disk fills partway through, or the write crosses RLIMIT_FSIZE, the file ends up part new and part old, and SIGXFSZ simply ends the process without saying why. So callers will state the new length up front through Reserve. That call refuses a length past the file-size limit with "File too large". In place, it reserves the disk space, or checks free space where the file system cannot reserve, and refuses with "No space left on device" before any byte is written. Write then never goes past the reserved length. The first Begin sets SIGXFSZ to be ignored so a write past the limit returns an error instead. A kill or an I/O error in the middle of an in-place write can still leave a mixed file, and the comment should say so plainly. Written and the new Reserved need to be 64-bit, since size_t is the wrong type for a file length. I'll also expose TargetLength, because the image builder reserves the larger of the new image size and the old length.

For temporaries, I'll embed the writer's PID in the name, as ".NAME.PID.XXXXXX". Then Begin can remove leftovers whose process no longer runs while leaving a live writer's file alone. Following links moves into its own step. A link is followed only when it belongs to the running user or to the owner of its target. Otherwise nothing is written, and the error names both ends, as "a link owned by another user: LINK -> FILE". Keeping the old owner, group and mode as members lets the in-place and rename paths share that information.

Callers of Begin and Write need a look so they call Reserve. The image builder is one of them, and the other writers probably need the same.

Tests should cover these cases:
- "back\slash/VESK.BIN" and "back/slash/VESK.BIN" open different files, and the first is missing once its folder is removed.
- A forked writer that is still running keeps its temporary, while a killed writer's temporary disappears at the next Begin.
- The read limit, including a file that grows after the stat.
- Reserve refusing before anything changes, with the file byte for byte as before.
- "File too large" instead of a signal.
- The wording of the link refusal.